The weapon data checker stays quiet when an `#include` line in a file does not load. What that include holds is missing from the check, and a save drops it. The checker should report each such include as an error at its directive's line, saying where it looked and why it failed. A file that includes itself is not a loss. Paths that are not regular files, such as a folder or /dev/zero, should be refused up front with a clear reason.

Today CheckWeaponDataFile reads the file through the ini loader. An include that fails to load probably only produces a log message, so the checker's findings never mention it. The ini side now keeps a list of failed includes, and the weapon read report now carries a skip reason for an include that did not load. The checker should turn each entry into one finding with severity kError, formatted as "path:line: error: `#include name` is not loaded: looked_up: reason; what it holds is missing, and a save drops it". The opening check also has to change. Handing /dev/zero to an open-and-read probably blocks or grows without end, so I refuse anything that is not a regular file before opening it. The message names the kind of file, for example "is a character device, not a regular file" or "is a folder, not a regular file". The document's refusal text picks up that folder wording too.

The test should pin down several things. The error must land on the directive's own line, 4, even though the line starts with leading spaces. A self-include is already loaded, so it adds nothing. A commented-out `; #include` is not a directive. So exactly one error is expected. The test should also check the refusal messages for /dev/zero and for a folder, since /dev/zero is the case that would otherwise hang.